The header comment on GetClosestPointOnSurfaceResult says the grid estimate is "refined by 7 steps". That is no longer true: the refiner now keeps going until the result is accurate to round-off, and 7 is only the minimum. The comment should describe this, because callers rely on it to judge how accurate q, u and v are.

The foot search now treats the caller's step count as the least number of iterations allowed. It keeps iterating until the gradient reaches round-off, a step drops below kStepFloor of the parameter range, or steps in the round-off regime stop shrinking. So "refined by 7 steps" is misleading in this declaration. The sibling comments on GetPointParOnCurve3 and GetClosestPointOnCrvToCrvPar are being reworded the same way, and this surface entry point should match them. I am rewording only the refinement phrase to "refined to round-off (7 steps at least)" and reflowing the comment. The return values, the null-surface case, the cache freeing on estimate failure, and the interior-only note for closed surfaces all stay as they are.

No code change belongs here. The behaviour itself is pinned by the foot-search tests, which check that points project back onto their feet to 1e-9 of the size at every scale. Other comments that still promise a fixed number of steps probably need a look too.